The attribute value tests still run on their own older session helper header, with private ways to fail a call or fake a device reply and plain equality checks on status codes. The other test files are moving to one shared emulator fixture, so this file is now the odd one out. A failed status check here prints only two numbers. Please move these tests onto the shared fixture and its status checks while keeping every behaviour they pin down. The three set-status cases should read as one table. The instrument-refusal test does not belong in this file.

Right now the file includes "AttributeSession.h" and derives an empty class from zytest::SessionTest. It uses that header's helpers: failCall(index, status) fails the nth emulator call, and answerMethod(721, 0, reply, size) feeds a raw reply to the get method. All status checks but one are plain ASSERT_EQ or EXPECT_EQ against 0 or a code. The one EXPECT_STATUS in use takes the session as a third argument. The neighbouring record, host-read and I2C tests are all switching to "support/EmulatorFixture.h", with zytest::Fault as a builder and ASSERT_STATUS/EXPECT_STATUS taking just the expected status and the call. Keeping this file on the old header would leave two fault APIs alive side by side.

The mapping is mostly mechanical, but I have to be exact about the semantics. failCall(n, s) becomes Fault::callAt(n).status(s).afterRunning().add(). I'm choosing afterRunning because the getter test depends on the call actually reaching the device before the status is reported. The device still runs, and the wrapper must still leave f64, boolean, i32 and the "keep" text alone on warning 17 and error -5000. answerMethod(721, 0, …) becomes Fault::method(258, 721).reply(...). Interface 258 matches what the record tests expect in the header's first field. The reply goes in as a zytest::Bytes copy of the 281-byte buffer, so the wide value at offset 8 and the 0x7F at 280 reach the getters unchanged. The Boolean getter should still pass 0x7F through, and the Int32 getter should still take the low 32 bits and give -2.

Every status assertion moves to ASSERT_STATUS/EXPECT_STATUS with the expected value first. I'll drop the session argument that the old EXPECT_STATUS took. The expected values themselves do not change: 0.25 on AI2 with the default 2.0 on AI0, -123456 read back through lower-case "ao1", the all-ones UInt64 on name "5", and 0 after restoreAttributeDefault on kReferenceClockSource. The string-cutting cases keep their 4-, 0- and full-buffer reads and the 256-character field followed by 144 NULs.

The set-status test currently runs three scenarios in sequence, clearing faults and log between them by hand, and the first scenario has no clear before it. I'll turn it into a table of names, failing call index, injected status, expected result and call count. Each row clears faults and log first, so the rows don't depend on order. The rows are: "AI0-AI3" failing call 1 with -7001 stops after 2 calls, "AI0,AI1" with a warning 31 on call 0 ends with 0 after 2 calls, and "AI0-AI2" with 44 on the last call returns 44 after 3. The note that an earlier name's warning is not kept moves to a comment above the test, and the call-count check carries row.names so a failure says which row broke.

InstrumentRefusesBadValuesUnknownIdentifiersAndWrongWireTypes checks the emulator's refusal of values, read-only writes, unknown identifiers and wire-type mismatches through sendAttributeGet. It is about the instrument, not the value plumbing, and it leans on the session-aware EXPECT_STATUS and zytest::elaborationOf. I'll take it out, along with the kStreamDataFormat and kFpgaTemperature constants only it used. I still need to check that these cases live on in another test file, so the elaboration text and the read-only path stay covered.

Beyond this file, the shared fixture must supply SessionTest, Fault with callAt, method, status, afterRunning, reply and add, Bytes, and the two-argument status macros. Once every user has moved, AttributeSession.h can probably go. I'll build and run the suite to confirm that the per-row clearing and the afterRunning choice keep all expectations green.